The tool converts one file at a time, through its prompts. Someone with many files has to run it once per file and type every name. A batch form is wanted that takes the files named on the command line and converts each. Each file's out-file sits beside it under the name the batch rules give. Each success is reported on a line of its own. A failure in one file is reported and does not stop the rest, and the exit status shows whether any file failed. On POSIX, a long batch must not run out of file descriptors.

This is the POSIX platform file. Today it holds things like fill_closed_standard_streams and stream_error_text, but nothing the batch runner needs. The shared runner now calls a set of platform hooks: program_arguments, tell_where_written, name_of_answer, path_separators, write_line, remember_open_files and close_files_opened_since. The Windows side has its own versions with real work in them (console output, Explorer start, long paths). Here most of them are trivial. The arguments after argv[0] become the names, clamped so that an argc of zero gives an empty list. Nothing needs telling about where the file was written, because the user started the tool where they are. A double-quoted answer is just a name, and "/" is the only separator. write_line goes through write_console on stdout.

The real problem is failures. With failures made to throw file_failed, a failure partway through a conversion probably unwinds past a folder, the in-file or the out-file that is still open. Over thousands of files those descriptors pile up. I could make every opener RAII, but the failure path runs through shared code that dies at many points. A cheaper answer is to snapshot the open descriptors before the loop and close any new ones after each failure.

I read /proc/self/fd. I skip the directory stream's own descriptor and any entry that is not a whole number, which also covers "." and "..". Where /proc is missing, both lists come back empty, so nothing is closed. The cleanup then quietly degrades; that is probably acceptable, but worth noting. A test should fail several files in one batch and check that the descriptor count returns to the baseline. It should also check that the good files after a bad one still convert and that the exit status is failure.